The paint-timing tool decides a previewer window has finished painting once its picture stops changing for a fixed short quiet time. For content whose loading blocks the previewer's event loop, a spinner freezes mid-animation and looks settled, so the tool reports a painted time far too early. I want to be able to ask for a longer quiet time through an environment variable, PAINTWATCH_SETTLE_MS, without changing the default behaviour.

Today the tool calls ShowFile over D-Bus and finds the mapped window whose name contains TITLE. It then hashes the window's picture every few milliseconds. When the hash stays equal to the previous one for longer than kSettledMs, it prints the mapped and last-change times and exits. That threshold is a compile-time constant. The failure comes from previewers that do heavy loading on their GUI thread. While they load, nothing repaints, so the frozen spinner frame hashes identically for a while. That pause can exceed kSettledMs, and lastChange then records the spinner, not the real content.

I'll read PAINTWATCH_SETTLE_MS the same way PAINTWATCH_IGNORE_RIGHT is already read, with qEnvironmentVariableIntValue. I'll clamp it with qMax against kSettledMs into a qint64 `settle` and compare against that in the settled check. The clamp means an unset, zero, negative or unparsable value falls back to the current threshold, and nobody can shorten it by accident. An override only ever lengthens the wait. Making it an argument instead would disturb the positional args, and simply raising the constant would slow every run. I'll also extend the header comment to document the variable next to the existing one. A check should show that with the variable unset the output matches today's. With a large value, a previewer that blocks briefly should report the painted time after the real content appears, not at the spinner.